The MP3 disc layout has no way to take AAC files (.m4a, .mp4) dropped onto it. They should be converted to AIFF in the temporary folders in the background. Each result should land under the folder it was dropped on, or on the disc if that folder has since gone, and should appear in the order the files came.

Right now `DataLayoutCtlr::acceptsFile` is a const yes/no question that gets only a path and a name. The base asks `filterTest`, and the MP3 override also checks the MP3 filter and refuses some files with a notification. To convert an AAC file instead of refusing it, the MP3 override needs two things the signature does not give it. It needs to know which node the file was headed for, and it needs to queue work, which means changing members. So I drop const and pass `FS_Node* parent`. `addPathFromDisk` hands in `target`, and `readFolder` hands in `parent`.

I am widening the existing hook rather than adding a separate pre-scan, because that keeps one decision point per file found on disk. Things to watch: the parent may be freed before its conversion ends, and the root should be stored as null. The base implementation just ignores the new argument.

A test should drop two .m4a files and check that the converting and finished notifications fire. It should also check that both AIFF files join the layout in order.